While the clerk types a number into the guard box on page 1, the form view does not update the cross over the check box. The cross is worked out from the text already stored for the guard box, so it lags behind what the clerk sees in the box until the text is committed. It can also point at the wrong square. The page drawing should cross the square that matches the guard box as it looks on screen, including text still being typed. Printing should keep crossing the square that the stored document implies.

Today the form painter takes the check word and works out the crossed square itself. Both DrawBoxes and DrawPage call m_form.CrossedCheckBox(checkWord, store), and that reads the guard box's text from the field store. The kept-page cache records checkWord and also a crossed index computed the same way. The comment on that member already admits the flaw: the guard box may be in the editor, not in the texts. While the guard box is being edited, the store still holds the old text, so the painter crosses the square for the old number.

The cache makes this worse. PageCache::Shows compares pageTexts and crossed, and both come from the store. A keystroke in the guard box changes neither of them, so the kept picture is reused and the stale cross stays on screen until something else changes the key.

I could make the painter reach into the editor, or push every keystroke into the store. Both pull the painter toward the editing machinery, or make the store change where it shouldn't. The painter only needs to know which square to cross. So I'll have the painter take the answer from the caller, as an int crossed, where -1 means no square. The caller knows what the clerk sees. The view can ask its editor for the text being typed when page 1's current box is the guard box, and fall back to the stored text otherwise. The print path has no editor, so it computes FormDescription::CrossedCheckBox from the document's check word and store, which is the same answer as before.

Inside the painter, DrawBoxes loses its own call to CrossedCheckBox and uses the passed index directly. It keeps the early return when crossed is below zero, and on page 1 it draws the cross at ScreenRect(boxCount + crossed, …). DrawPageDirectly and DrawPage pass the index through. In the cache, wanted.crossed becomes the given value, and checkWord goes away from PageCache and from Shows. The picture only depends on which square is crossed, not on the word that chose it, so crossed is enough as a key. Keeping checkWord would only add needless redraws. Because crossed now reflects the text being typed, a keystroke that moves the cross changes the key and forces a new picture. I also drop the stale comment. The header declarations and the comment on DrawBoxes change to describe the new parameter. Every caller has to change as well: the printer renders with the document's store, the test renders both ways, and the view probably hands over its own CrossedCheckBox() when it paints. That last call site still needs a look.

There are a few edge cases. A form with no guard box or no check word should arrive as -1 and draw nothing, as before. The caller must pass an index below checkBoxCount. The painter trusts it now instead of deriving it, so a wrong value from the view would draw the cross in the wrong place or read a rectangle that doesn't exist. The direct-drawing fallbacks, used for non-raster devices, device pixel ratios other than 1, rotated transforms and pages too large for the cache, pass the same value, so kept and direct drawing stay in step.

The existing test, which checks that a kept page has the same pixels as drawing anew, should pass the same crossed value both ways, computed from the form, check word and store. Beyond that, it would be worth pinning two things. First, drawing a kept page with one crossed value and then another must not reuse the old picture. Second, in the view, editing the guard box without committing should move the cross.